The canvas can stretch-draw only a bitmap. Controls also need to show icons and other pictures, and today each kind would need its own drawing path. Any picture should be drawable scaled into a rectangle of a canvas in the same way. A bitmap should still stretch colour-on-colour as before, and drawing onto a canvas with no device context should do nothing.

Today TCanvas::StretchDraw takes a TBitmap, returns if it is empty, and otherwise calls CopyRect from the bitmap's canvas over its whole size into dst. So the canvas knows how a bitmap is drawn. Adding icons would mean another overload, or a type switch, for every kind of picture. Instead I give pictures a common abstract face, TGraphic, with width, height, Empty and a virtual Draw(canvas, dst). StretchDraw then just calls graphic.Draw. I put the bitmap's old behaviour into TBitmap::Draw, which does the same CopyRect it did before, so the stretch mode stays colour-on-colour. Empty moves to the base class, and TBitmap's GetWidth and GetHeight become overrides.

StretchDraw also gains a null-FDc guard, so a canvas with no handle draws nothing rather than handing a null DC on to the picture. Callers that pass a TBitmap still compile, since it now derives from TGraphic. A test should pin down three things: a stretched bitmap matches the earlier pixels, an empty graphic leaves the target untouched, and a canvas without a DC is a no-op.